When the server process ends after Serve() returns, the signal-watching thread is still running. A SIGINT or SIGTERM that arrives during shutdown can then call Stop() on a service that has already been destroyed. The watcher should be finished before the service goes away, whatever ends Serve().

Right now main starts a thread that waits in sigwait on stopSignals and then calls service.Stop(). The thread is detached. Once Serve() returns, whether because a signal stopped it or for any other reason, main carries on and the PhotoService is destroyed. The detached thread keeps its reference to that service. If it is still blocked, a later signal makes it call Stop() on a dead object. Even the ordinary case is a race between that thread and teardown.

I'll keep the thread as an object declared after the service, so its destructor runs first and joins it. To join, the wait has to end. If no signal ever came, I send SIGTERM to the thread itself with pthread_kill. SIGTERM is probably in stopSignals and blocked, so the thread's sigwait takes it and calls Stop() on a service that still exists. That should be harmless after Serve() has ended, though I need to check that Stop() tolerates being called twice.

The move command's InterruptWatch uses a separate SIGUSR1 to mean "exit". Adopting that here would mean changing the signal set as well, so I stay with SIGTERM.

A test should show that the process exits cleanly both after a signal and after Serve() returns on its own.